The pet encyclopedia frame offers no way to reach the stat-point allocation simulator ("加点模拟器"). Users browsing pets should be able to open the simulator straight from there, next to the existing HP table button, without hunting elsewhere in the application.

Right now the top row of PetEncyclopediaFrame holds Button14 "召唤兽血量值表". Its clickedIndex is forwarded as hpTableRequested, and PetPage re-emits that signal upward for the shell to handle. The frame does not open any window itself, and it should stay that way. So I want a second DcButton, Button13 "加点模拟器", placed after Button14 in the same top layout. I'll connect it the same way to a new simulatorRequested signal. I'm not opening the simulator from inside the frame, because that would tie the pets widget to shell window management. The existing HP-table path already sets the pattern of "frame emits, shell opens," and following it keeps things consistent.

Other pieces have to change with it. The frame header and PetPage each need a simulatorRequested signal, PetPage needs a connect that relays it, and the main window needs to wire it to the shell that actually opens the simulator. A test should check that clicking Button13 emits simulatorRequested exactly once, that it does not emit hpTableRequested, and that the button sits after Button14 in the row.